The plot source tests reach the entity database through a free-standing database() accessor. The rest of the program is moving to a single host object that owns the database along with the other process-wide state. Because these tests still go through the old accessor, they tie the code to a path that is meant to go away. They should reach the database the same way production code does, through the host. The tests must still clear it between cases and check the plot source records exactly as they do now.

Today this test file drives a small plot() helper that stores ENT_POINT entities with database().add(e) and calls note_point_stored() for each one. The PlotSources fixture clears the database with database().clear() in SetUp and again in TearDown. The cases then read back database().plots() and database().size() to check the stored PlotSource records: the file name, the text, the cut flag, the geometry, degrees and steps, and the kMaxPlotSources limit. Every one of these calls goes through the free database() accessor.

The reason for the change is ownership. The database is moving onto a host object, reached through host() in core/host.h, as a member named database. As long as the tests call the old accessor, either that accessor has to be kept alive as a shim or the tests break when it is removed. It is better for the tests to depend on the same path the production code will use, so I include core/host.h and write host().database wherever database() appears now.

I could keep a local helper in the test, something like a tiny database() wrapper that returns host().database. That would shrink the edit, but it would hide the new ownership and keep the old name alive in one more place. Spelling out host().database is more honest, and the number of call sites is small. The core/database.h include should probably stay, because the test still names EntityData, ENT_POINT, PlotSource and the kMax constants, which likely live there.

There are a few details to get right. One case copies plots()[0] on purpose, because a later plot() appends to the vector and a reference could dangle. The line needs to read host().database.plots()[0] and stay a copy. Another case keeps a const reference to plots()[1] and then only reads fields, so that stays a reference. The refusal case swaps the front end with install_front_end and then checks plots().size() against kMaxPlotSources and size() against kMaxPlotSources + 1. That check only holds if host().database is the same object the plotting code writes into. If the production path still writes through some other instance, the counts would come out wrong. I still need to confirm that host() returns one shared object, presumably a singleton reference, and that the code behind plot source recording, probably finish_plot_report or something near it, uses host().database too.

Other files need to change as well. Any production code that calls database() should move to the host, and the old accessor should probably be removed or left as a forwarding function until that is done. If it is left in place, it must forward to the same instance, or these tests and the recorder will disagree. Beyond that, I should check whether other tests use the same accessor.

The tests keep their meaning. The fixture clears state before and after each case, a plot that stores nothing leaves no record, long or wide files are cut at kMaxSourceLines and kMaxSourceBytes, a file of exactly kMaxSourceLines lines is not cut, and past kMaxPlotSources the person gets a refusal containing the plot_source message while the geometry is still stored. If all of these pass through host().database, that shows the recorder and the tests share one database.